The calibration code reaches for the global scan job state on its own instead of working on the job it is handed. DoCalibration and its image step call Job() internally to read IOScanParameter. The same holds for the setup gamma and color matrix senders. This hides a dependency on process-wide state. It makes these functions hard to drive from tests or from a runner that already holds the job, and it keeps them tied to a singleton the rest of the engine is moving away from. The calibration entry points should take the job they act on explicitly.

Right now DoCalibration receives the IoObject, the model and a ScanParameter, but it still reads Job().IOScanParameter to decide whether calibration is needed. That check looks at the kExtPreview bit in ExtScanParam together with the format state. CalibrateFromImage then fetches Job() again to build the ShadingLayout through UsesPerChannelData. The caller almost certainly already has the job in hand, since the I/O thread runner is constructed with a ScanJobState&. Having calibration re-fetch it through a global is redundant and invisible in the signature.

I'll add a const ScanJobState& parameter to DoCalibration and pass it down to CalibrateFromImage, replacing both Job() calls. The separate ScanParameter argument stays. It still gates the endorser step through scan.ScanMethod against kLastEndorserScanMethod, and it may legitimately differ from the job's IOScanParameter, so I won't fold it into the job. The same treatment applies to SendSetupGammaTables and SendColorMatrix, which also read job.IOScanParameter. Engine() stays a global for now; only the job dependency is being made explicit here. Const references suffice, because calibration only reads the job. The include paths also move to the reorganised directories: debug_log, scan and status.

Every caller has to pass the job. The runner should pass its job_, and the shading tests now call DoCalibration with Job() explicitly. Behaviour must not change, so tests should still show that a preview scan whose format state isn't done returns true without image reads, and that kCalibrationNotNeeded short-circuits. They should also confirm that the shading path reads per-channel data according to the passed job's parameters.